Listing a sealed container gives no way to tell its folders from its files. In both the table and the JSON listing, a folder entry looks just like a file. Folders should be recognisable at a glance: the table should mark them with a trailing slash, and the JSON output should flag them explicitly. Scripts and people reading a listing need to know what is a folder and what is a file.

PrintTable builds each name by escaping its display text for the terminal, then widens the NAME column to fit. PrintJson writes index, name, path, size and time for every entry. Neither one looks at whether the entry is a folder. Sealed containers can now hold folders, and the listing code for the classic format fills the new `folder` field of ListedEntry with false. So only sealed listings should change. In the table I append "/" to the escaped name. I do this before the width is measured, so the column stays aligned. I append it after escaping, so the slash itself is never escaped. The path is not displayed in the table, so nothing there needs to change.

For JSON, I add `"folder": true` only when the entry is a folder. Leaving the key out for files keeps the output of classic containers exactly as it is today, and consumers that don't know the key are not affected. Writing `"folder": false` on every entry would be more regular, but it would change every existing listing. Tests should check three things: a folder shows as "name/" in the table with the column padded to fit it; the JSON has the key on folder entries and not on files; and a classic container's listing is unchanged.